On the economic-data page of the contract-scheme wizard, the categories tabs and grid are hidden, but the " CATEGORIE OMOGENEE DEI LAVORI" title strip still shows above nothing. The specification wizard also needs the empty grid to say how to add a row, with the "Appendi" command of the right-click menu. Any text set today is overwritten with "Nessuna categoria inserita" on every tab change. The strip should hide with its block, and the hint should stay on every tab.

The wizard form hides the categories block itself. It hides `cxPageControlQUADRO()` and `griglia()`, then looks up a child widget named "PanelTitoloQUADRO" to hide the title. The page creates the `TTitoloPanelVramt` strip inline and keeps no handle to it. It probably gives the strip no such object name, so the lookup finds nothing and the strip stays on screen. For the empty text, `cxPageControlQUADROPageChanging` calls `setEmptyText` with a fixed literal on every tab switch, so anything the form sets is lost as soon as the tab changes.

Rather than add an object name and keep the form reaching into the page's children, I'll let the page own the block. It will keep a pointer to the title strip in `m_titoloCategorie`, and `MostraCategorie(bool)` will toggle the strip, the tab bar and the grid together. The form then makes one call instead of three. For the text, the page will store it in `m_testoVuoto`, defaulting to the current literal so other users see no change. `ImpostaTestoGrigliaVuota` will set the stored text and apply it to the grid at once, and the tab-change handler will reapply the stored value instead of the literal.

The wizard's hint uses "\r\n" as the line break. The grid's paint routine has to turn that into "\n" so no box glyph is drawn. Tests should check three things. In the contract scheme, the grid and the strip, found by its label text, are hidden. In the specification wizard, the strip is visible. The full hint stays the grid's empty text after switching to another tab.